Under Wine with a window manager such as openbox, the program loses the keyboard whenever one of its own message boxes, the Save As dialog or Options closes. Focus lands on Wine's tray window instead. Delete, the arrows and the shortcuts then do nothing until the user clicks the program, and no Qelvo button shows on the taskbar. The main window should keep the keyboard and show on the taskbar under Wine, while behaviour on Windows stays as it is.

The main form's window is owned by the application window, which holds the taskbar button. Under Wine that application window has no size, so it never appears on the X display. Wine also tells the window manager to keep any owned window off the taskbar unless it has WS_EX_APPWINDOW. When a dialog closes, openbox hands focus to the last focused window it may take, passes the main window by, and gives the keyboard to Wine's tray window. I'll override CreateParams and add WS_EX_APPWINDOW to the extended style only when ntdll exports wine_get_version. Doing this unconditionally would give the program a second taskbar button on Windows. The header also needs the override declared.

A test should run only on a display where openbox manages the windows, with Wine's X11 Managed setting on and the tray icon up. It clicks the program through the X server so the manager sees the click and gives the program focus. Then it opens and closes a message box, the Save As dialog and Options. After each close it checks that X focus is back on the main window's X window. The helper for spotting an opened window should probably move into TProgram so this test and the existing ones share it.